The window procedure in ApplicationWindow does its own bookkeeping to go from a native window handle to the owning C++ object. Other window classes probably need the same mapping. It should live in one shared place so every window procedure gets it the same way and the copies cannot drift apart.

Right now ApplicationWindow::WindowProc handles WM_NCCREATE by reading CREATESTRUCTW's lpCreateParams and storing it in GWLP_USERDATA. Then, on every message, it reads GWLP_USERDATA back and casts it to ApplicationWindow*. Before WM_NCCREATE the pointer is null, and the existing check on self and hook_ already copes with that. This pattern is generic. Any window procedure that takes its owner from lpCreateParams would repeat it word for word, so I want a small templated helper in the ui namespace, WindowOwner<T>(window, message, lParam), that does the store-on-create and load-on-every-message and returns T*.

I am using a template rather than a non-template helper that returns void*, so the cast stays in one place and callers get a typed pointer. The helper must keep the current behaviour. It stores only on WM_NCCREATE and returns null before that. The rest of WindowProc, the hook_ dispatch and the try block stay as they are. Other window procedures with their own copy of this pattern still need a look so they can use the helper too. A test should check three things: a window created with an owner pointer gets that pointer back on later messages, messages that arrive before WM_NCCREATE give null, and the WM_NCCREATE message itself already sees the owner.